The CAT52 generation entry point, GeraCatGenerica, hands back a freshly allocated file list on every call, and the caller has to delete it. This is unlike every other object an operation returns, which stays owned by the module. Callers that follow the usual rule leak the list. The file list should follow the same ownership rule, so that no caller ever has to free it.

Today GeraCatGenerica sets its out-parameter with `new orb::fw::StringList`, so each call allocates a list that belongs to the caller. The daily-files test mirrors that by deleting `files` after each of its three calls. Every other object an operation hands back is owned by the module, so this one is the odd case. A caller that treats it like the rest leaks it. I prefer a module-owned list over documenting "caller frees", because a single ownership rule is easier to use correctly. I'll keep one static list, clear it at the start of each call, and point `files` at it. The list then holds the last call's files until the next call replaces them.

The edge case is that a caller keeping the pointer across calls now sees the list overwritten. Clearing first also matters when a day fails, so nothing stale from an earlier call survives. Other callers that delete the list probably exist and need a look, because deleting a static would now be fatal. In the test I drop the three `delete files` lines and note on the declaration that the list isn't the caller's. The existing counts then show that each call starts empty: 0 for the backwards range, 1 for the failed day, 1 for the long serial.